When a pack made for one game is applied to a different game's folder, the output should say plainly that the pack is for the other game and that none of its files are there. It should not report "Nothing to apply" and should not touch the folder's own files. Likewise, when the disk cannot read the pack file, the error should name the pack as unreadable, not call the pack refused and not print "Unknown error", and the game's files must stay as they were. Both cases need tests, and the read failure needs a real failing read of the pack to exercise it.

The test helper `sonaplex` starts the Sonaplex executable directly, passing `--program-folder` plus the given arguments. It sets HOME and XDG_DATA_HOME in a cleaned environment and returns the exit code with stdout and stderr. It cannot put the executable under another program, so a test cannot make a read of the pack fail the way a bad disk would. A neighbouring test file already uses strace for failing reads of the record, so strace with error injection is the natural tool here too.

I plan to give `sonaplex` an optional `under` list: a program and its arguments to run in front of the Sonaplex command. I build the full command as a list whose first element is the executable. When `under` is empty I start that first element with the rest as arguments, as today. Otherwise I start `under.front()` with `under.mid(1)` followed by the whole command. Defaulting `under` to empty leaves every existing caller alone. A separate helper just for strace would copy the environment setup, and that setup is the part that has to match. There is one snag: in the sanitizer build LeakSanitizer does not work under ptrace. So when `under` is set I append `detect_leaks=0` to ASAN_OPTIONS, keeping whatever was already in it.

The new test first creates a pack from the switched game, named "Mine". It applies the pack to a separate "Other Game" folder that holds only its own `sound/fx.wav`. I expect exit 1, stderr saying the pack is for Game and none of its files are in that folder, no "Nothing to apply" on stdout, and fx.wav unchanged.

For the read failure I use `strace -f -o /dev/null -P pack -e inject=CALL:error=EIO`. With `-P` only syscalls on the pack path fail, and `-f` follows child processes. I can't be sure which syscall the program reads the pack with, so I try both `read` and `pread64`. If a run exits 0, that syscall probably never touched the pack, and I skip it. I count the runs where the injection took effect and require at least one, so the test cannot pass by never reaching the failure. In each run that counts, I check exit 1, stderr containing "<pack> could not be read" and neither "is refused" nor "Unknown error", and TRACK1.MID in a fresh copy still equal to `original(1)`. If strace is not installed, that part is skipped with QSKIP after the first part has run.

The wording itself comes from the apply command, which probably still needs a look. Its error for a wrong-game pack, and the way an I/O error on the pack is reported apart from a pack it refuses, both have to produce these texts. The test pins down the messages, the exit code, and that no file is changed.